Loading a large menu configuration is slow because every page added to the page control makes the tab bar lay out all of its shown tabs again, so the cost grows with the square of the page count. Loading should stay fast and end with the same tabs shown.

Right now AddMenuPage adds each TTabSheet to the QTabWidget with the tab shown, and the bar relays out every visible tab on each add. TabIndex also calls indexOf every time, which is a linear search, so SetTabVisible and similar calls during a load cost more as pages pile up. My plan is to keep new tabs hidden in the bar while a load with mode > 0 runs. A scope object sets a flag, and when it ends it calls PutBackTab on every MenuPages entry. Each page still records tabVisible_ as SetTabVisible is called, but it does not touch the bar while the tab is held back. I hide the tab only through tabBar(), not through setTabVisible on the widget, because the page widget itself should stay alone. Hiding the whole page control during the fill was a possible alternative, but it does not stop the bar from recomputing on each add. The load only covers that gap visually, so nobody sees tabs missing in the meantime.

There are a few edge cases. Index 0 is never held back, because it is the current tab and a bar with no shown tab would pick a different one. Nested loads must not release the hold early, so only the outermost scope owns it. On put-back, a page that should be hidden goes through QTabWidget::setTabVisible(false) so the page is hidden as well. For TabIndex I cache the last index and check it first, since pages are only appended and never moved. Tests should check that the final tab visibility matches each page's TabVisible after a load, that the current tab stays the first one, and that a cached index that has gone stale falls back to a full search.